In the uninstaller's status view, the status text and the failure area wrap into a narrow column, far narrower than the window allows. Long messages and failure details become tall and cramped. They should stay centred but use the full width they are allowed, up to their maximum width, so wrapped text reads comfortably.

Right now `buildMainArea` adds `statusText_` and `failureArea_` to `statusLayout` with `Qt::AlignHCenter`. When a box layout item has a horizontal alignment, the widget gets only its size hint, not the full cell width. For a word-wrapping label, the size hint is a compact width, so the text wraps early even when there is room. The failure area gets the same treatment, and it also carries stretch factor 1 for vertical growth.

To keep the centring but let the widget expand, I put each widget in its own horizontal row with stretches on both sides. The widget gets stretch 1 and an `Expanding` horizontal size policy, and its vertical policy stays as it was. It then fills the row up to its maximum width, and the side stretches take any extra space, so it still sits in the middle. I wrap this in a small helper in the anonymous namespace because both widgets need it. The failure row keeps stretch 1 in `statusLayout`. Icon, title and busy box keep their alignment because they do not wrap. It is probably worth checking that these widgets have a maximum width set elsewhere, since without one they span the whole area. A test could check that a long status message gets the full permitted width at a wide window size, and that the widget stays horizontally centred.